The terminal backup front end gathers worker messages for a short spell before it looks at them, so that a flood of per-file messages does not wake it over and over. The same wait also holds back the few messages that matter at once, such as the message saying the run has ended, so the end of a stage shows up late. A front end that batches should still be told straight away about those few messages. Every other message should keep waiting to be gathered, and front ends that do not batch should behave as they do today.

Today `MessageChannel` holds a single wake-up callback in a shared pointer. `post` appends the message and copies that pointer under the lock, notifies the condition variable, and then calls the callback outside the lock. Every post rings the same bell. The terminal loop waits on that bell and then sleeps until `lastLook + GatherTime` to let messages pile up. The callback tells it only that something arrived, not what, so it cannot cut the sleep short for a run's end.

I thought about giving the callback the message, but that would mean copying the message or reading it after it has been moved into the deque. Instead I keep the existing `wakeUp` and add a second one, `wakeUpNow`, chosen by an `IsUrgent` predicate. All three go into one `WakeUps` struct behind a single shared pointer, so `setWakeUp` swaps them together and `post` never sees a mix of old and new callbacks. The predicate has to run before the move, so it runs under the lock. That means it must only look at the message and must not call back into the channel; I'll say so in the comment. `wakeUp` always runs first, and `wakeUpNow` runs after it only for urgent posts. The new parameters default to empty, so existing single-argument callers compile unchanged and never get urgent wake-ups.

Callers need updating too. `BackupRun::setWakeUp` takes a second callback and passes predicates: `RunEnded` counts as urgent on the engine channel, and every run-channel message counts as urgent. The CLI loop gets a second `WakePipe`, replaces the sleep with a poll on it up to the deadline (retrying on `EINTR`), and clears both pipes after each look. With that change the loop no longer needs `<thread>`.

The test should pin the call order: a normal post gives only "wake", and an urgent one gives "wake" followed by "now", interleaved in posting order. Urgent posts must still be queued and drained like any other message. With no predicate nothing counts as urgent, and after `setWakeUp({})` no callback runs at all.